The capture tool's per-protocol flow timeout option is called plain `--timeout`. The name does not say which timeout it sets, and now that the plugin also has a time budget for script callbacks, a bare "timeout" is easy to misread. The option should be called `--idle-timeout`, keeping the same NAME=SECONDS form, names and defaults. The help text and every error message about it should use the new name, so users can tell at a glance that it controls how long an idle flow lives.

Today qppCaptureOption accepts `--timeout` followed by a value of the form NAME=SECONDS. It splits the value at the first '=', passes the part after it to Milliseconds, and stores the result in one of tcp_timeout_ms, tcp_closed_timeout_ms, udp_timeout_ms or other_timeout_ms in options.flows. It rejects a value with no '=' and any name other than tcp, tcp-closed, udp and other. qppCaptureUsage lists the defaults: tcp 300, tcp-closed 10, udp 30, other 30.

The only problem is the name. The plugin configuration probably now carries its own callback budget, read through CallbackTimeout, so "timeout" could mean either thing. I am renaming the flag rather than adding a second one, because nothing in the parsing logic needs to change. The new flag alone is matched, so `--timeout` now falls through to the final else and returns false like any other unknown argument. Anything that still passes the old spelling, such as scripts, docs or tests, needs a look.

Every message has to carry the new name, including the one built for Milliseconds, which prefixes "--idle-timeout " to the protocol name. The usage line is longer now, so I rewrap it and move tcp-closed onto the indented second line. Tests should check that `--idle-timeout udp=5` sets udp_timeout_ms, that a value with no '=' and an unknown name both throw errors that name `--idle-timeout`, and that `--timeout` is no longer accepted.